While the station sits idle, the ILT5000 box's raw/light-level check box never settles. Its update handler runs and then runs again, keeping the event loop busy and the control repainting even though nothing about the meter has changed. The check box should show the right text and enabled state for the current display mode, and become quiet once that is shown. It should wake again only when the mode or the checked state really changes.

Today actIltRawUpdate first resets the action to disabled with the text "-". Only then does it look at FMeter->GetDataDisplay() and set the real text, enabling the action for ddDefault and ddCurrent. So on every pass an enabled action is switched off and back on, and its text flips to "-" and back. Each change makes the action emit. Its check box repaints, and the idle after that repaint calls this handler again. The result is a cycle that never stops.

Blocking signals around the reset would break the link for real changes too, so I won't do that. Instead I'll work out the final text and enabled state in locals and call setText and setEnabled once each. When nothing differs, the action probably emits nothing and the cycle ends. A missing meter goes through the same switch as -1, lands in default, and keeps "-" and disabled. The existing early return no longer needs a separate path. I'll leave a comment explaining why the values are set only once.

A test should call the update twice with an unchanged meter and check that the second call triggers no changed notification. It should also check each display mode's text and enabled state, the no-meter case, and that toggling isChecked in ddCurrent still changes the text.